When several tracks in a run share a title and some of them fail to download, the failed ones still take a numbered file name. The saved files then show gaps, such as "t (3).mp3" with no "t (2).mp3". Only tracks that are really saved should use up a name, so a title's numbering stays continuous. The fake catalogue needs an album that exercises this.

Right now `unclaimed_file_name` calls `try_emplace` on the `claimed` map before the download starts. That makes every track with a usable audio URL hold its path from then on, even if `save_url_to_file` returns false later. With five same-titled tracks where the 1st and 4th are missing and the 2nd is cut mid-body, the two that succeed end up numbered 3 and 5, although nothing was saved as 1, 2 or 4. My fix is to make the lookup read-only, rename the map to `saved`, and record the path only when the save reports success. Unclaiming the name after a failure would also work, but recording after success keeps the map meaning exactly "what is on disk from this run." The `it->second == id` check still lets a repeated id reuse its own file.

For the fake catalogue I'm adding /album/7004 under "faults", which brings that keyword to 4 albums and the full listing to 107, so the header comment needs updating. A test should check that the two whole tracks come out as "同名音轨.mp3" and "同名音轨 (2).mp3". The cut track probably leaves a partial file, and it must not block a later track from getting the name.